The log-call benchmark times the whole log call, so it cannot show how much of that cost comes from adding the entry to the history in the defaults suite. I want that share measured on its own, at the same history sizes, to see whether it grows with the history.

BM_LogCall seeds the history with setHistory and times full log calls at 1, 5'000 and 100'000 entries. That total mixes the suite's work with everything else the call does. Now that the defaults store is moving to SqliteDefaultsStore, I need the suite's part on its own. I plan a sibling benchmark that seeds the history the same way, takes the suite from SharedUtil::userDefaultValue(), and times only suite->append(kHistoryKey, historyEntry(++i)). The rising counter keeps each entry distinct, the way real log calls produce them. I reuse the same three sizes so the two benchmarks can be read side by side.

The suite pointer is used without a null check. Production code guards it with if (auto suite = ...), but setHistory probably relies on the suite being there already, so the check seems unneeded here. That still needs a look. The history grows during the run, which is how logging behaves anyway, so I don't pause timing. What the numbers should pin down is whether append time per entry stays roughly flat from 1 to 100'000 entries or grows with the size of the history.